On the Foods page, the navigation tree's command entries ("New Food Group" under Food Groups, "New Search" under Simple Search, and the like) need to behave properly when reached with the real mouse or keyboard, not only when selected from code. After the dialog is confirmed, exactly one entry should be highlighted and current: the group or search just made. The header should name it, the food list should match it, and no stray messages should appear. If the dialog is cancelled, the previous entry should come back. Other pages with the same kind of tree should get the same behaviour.

Today the page keeps all the tree bookkeeping itself, on top of a plain QTreeWidget. A NodePath of top text, child text and index records m_lastFoodNode. An m_treeQuiet flag silences selections while rebuildChildren refills a branch. Around these sit selectChildByText, isCommandEntry, selectLastFoodNode, selectNothing and pathOf. That works when a test calls selectEntry directly. With real input, though, the widget's own current item and selection can probably drift from what the page believes: a click on a command entry, or Down arrow onto "New Search", changes both current and selection while the dialog runs and the branch is rebuilt underneath. That is likely to leave the wrong entry, or more than one, highlighted.

Rather than harden each helper here, I want the tree itself to own that logic: which entries are commands, rebuilding a branch without firing actions, re-selecting by text, and returning to the last real node. So m_tree becomes a TNavigationTree from app/Navigationtree.h, and a configureTree step wires it up. The NodePath struct, m_lastFoodNode, m_treeQuiet and the helpers all leave the page. I am keeping TreeViewFoodsChange as the selection handler, which runs the entry's action and records LastFoodNode, and lastFoodNode() stays as an accessor. tree() now returns the new type. The integration test still stores it in a QTreeWidget*, so the new class probably derives from QTreeWidget, and existing callers need a check rather than a rewrite. The forward declaration of QTreeWidget goes and the header is included instead.

The test should drive the tree with real input. It should click "New Food Group", then check that only "Nuts" is highlighted and current, that the header reads "Food Group: Nuts", and that the food list is empty. It should then open Simple Search with Right and Down, answer the dialog with Enter, and expect "APPLE" alone highlighted with two foods listed. Both dialogs must run, and the prompter must have collected no messages.